Every command handler in the module is declared through the one shared header "frame/Commands.h", which also carries the "not available in this build" helper. As a result, each command source and the command table depend on one catch-all header. Each feature area should declare its own commands, and the helper should sit with the other general utilities, so that the command table only pulls in the areas it registers.

Today the command table file includes "frame/Commands.h" and acutads.h. It also defines CmdDbTableTest and ReportCommandNotAvailable after END_ARX_COMMAND_TABLE. Every command source includes that same header just to reach its own handler declaration plus the shared "not available" message. I want the table to include the per-area headers instead: dialogs/DialogCommands.h, online/OnlineCommands.h and tables/TableCommands.h. ReportCommandNotAvailable moves into the ArxUtils utilities next to GetHostReleaseMarker, declared in the header and defined in the source. Sources that call it, such as the DbTable_Create handler, then include ArxUtils/ArxUtils.h together with their own area header. CmdDbTableTest is used only by the table, so it moves into an anonymous namespace above BEGIN_ARX_COMMAND_TABLE. That makes it internal, and it is declared before the macros use it.

Any file still including frame/Commands.h or frame/Hooks.h needs a look. If nothing else uses them, they can go. The table source no longer calls acutPrintf, so acutads.h is no longer needed there. ArxUtils probably needs that include now, which I have to check. A test should register the table and confirm that every entry still resolves. Invoking DbTable_Create should still print the same "is not available in this build yet" message.